The main window's third tab (文章轉拼音, passage-to-pinyin conversion) and fifth tab (fanqie extraction) are empty placeholder widgets, so users cannot reach either tool. Both tabs should hold working pages that use the dictionary queries opened at start-up. When a later query fails, whatever did open should still be usable.

Today MainForm builds nine sheets, and only sheet 1 is real: it is created inside the loop as the LookupPage. The other eight are plain QWidgets. In openQueries the lookup page is bound to FDQueryTelvoraTable inside the loop, right after that query opens. I want real pages on sheets 3 and 5. The conversion page needs FDQuerySQLTelvoraTable, and the fanqie page needs both FDQueryBaseWords and FDQueryBaseWordsPlus. Adding more per-query branches to the loop would get awkward for fanqie, because it needs two queries at once.

So I create all three pages before the loop and pick the sheet by index. I also pull the binding into a bindOpenQueries helper that checks the new Dataset::isOpen. I call it on success, and also on the error path before reporting, so the window opens with whatever was prepared. The header gains the forward declarations and members. Tests should exercise conversion output, wrapped-line handling, the example verse, and fanqie extraction and clearing.